Scripts have no way to take typed text from the player, such as a name entry that works with an input method. Today the window starts with text input on, so an input method can take keys the game needs, and long compositions arrive cut off. Text input should be on only while something in the game asks for it. The input method's windows should sit where the typing happens, and compositions should arrive whole.

Tags and engine modules reach the host only through this interface. Today it offers things like FindMessageLayer, ContentWidth, IsFullscreen and ToggleFullscreen, each with a harmless default. A text entry module has nothing to work with here. It cannot find the text layer the message tags act on, cannot see the window's events, and cannot switch text input on or off. I want it to use the interface rather than reach for the window itself, so it still runs against hosts with no window. So I add a CurrentTextLayer accessor, with a forward declaration of CTextLayer, plus paired hook and text-input calls keyed by an owner pointer.

The defaults mirror the existing ones: null for the layer, and no-ops for release and remove. AddMessageHook returns true when there is no window to hook, so the module can tell that case apart. The concrete engine should forward these calls to its window, and the window should keep a set of owners. Text input then stays on while any owner remains, and the latest request places the area for the input method. Releasing an owner that never asked should change nothing. A test should pin down that input is off at start, stays on until the last owner releases, and that a long composition event arrives whole.